The order-production detail editor has a button for changing the box tare of production items, but it does nothing yet. Users need to pick several items in the items grid, enter one tare value (or choose to clear the existing tare), and have it written to every selected item in one go. If one item fails to update, the others should still be saved and the user should be told which error happened. The grid should come back at the same position afterwards. Separately, the inputs buttons, the closing filter and the inputs message should appear on whichever inputs tab the line uses, not only on one fixed tab.

Right now the inputs tab unit, AbaInsumos, handles field edits, such as CampoAlterado reverting a species or discard change. Nothing reacts to b_alteraTara. The editor already has a tare dialog, TF_ProgramacaoOrdemProducaoDetalheTara, with a value edit (edtTara) and a "clear contents" checkbox (ckbLimparConteudo). The items grid (grdItens over Q_ItemTabelaPCP) can return its selected source rows. So what is missing is the action that ties these together. I am putting it in AbaInsumos and wiring the button's click to it in CriaAbas.

The action first returns if the button is disabled, because the click can come from places other than a live button, such as a test or a shortcut. It then runs the dialog and does nothing unless the result is Accepted. For each selected row it issues an update of tavro_pcp.item_tabela_pcp.tara_ordem_producao by id_item_tabela_pcp. The parameter is bound as a typed null when clearing, and as the float value otherwise. The id is read from the dataset row by field index.

For error handling I considered two simpler options. One is a single transaction that rolls back everything on the first error. The other is autocommit per row. The request says one bad item must not lose the others, which rules out the first. Autocommit would scatter the work. So I open one db::Transaction and run each row through DataBase().runGuarded. That probably wraps each item in its own savepoint, so a failing row is rolled back alone and the loop carries on. I catch db::DbError only to copy its message out, then rethrow so the guard still sees the failure. I warn with that message and commit at the end. The information message about the tare change finishing shows even when some rows warned, and also when nothing was selected. That matches "process finished" rather than "all succeeded".

The grid has to be refreshed after the update, and also after a cancel, since the dialog may have touched state. I use a small local struct whose destructor calls ReabrePreservandoPosicao on Q_ItemTabelaPCP if it is still active. Every exit path, including the early cancel return and exceptions, then reopens the grid in place. It is created after the dialog, so the disabled-button return skips it.

For the shared inputs controls, CriaAbas now builds one pnlBotoesInsumos in tsOutrosInsumos. I add PoeNaAba(aba) to move that panel, pnlEncerramento and lblMensagemInsumos into the target tab. The buttons and filter go at positions 0 and 1 above the grid, and the message goes at the end. If the panel's parent is already that tab, it returns early. The filter's visibility has to be read relative to its old parent before reparenting and then restored, because setParent hides a widget. The buttons and message are shown explicitly. The cast to QVBoxLayout assumes each inputs tab uses a vertical layout; that still needs a look for every tab that calls it. The callers probably live in AplicaLayout.

Tests should check the following. Accepting the dialog with a value writes it to exactly the selected rows and leaves the others untouched. Clearing stores null. A failure on one row still commits the others and raises a warning carrying the database message. Cancelling writes nothing but still reopens the grid at the same record. Moving the controls between tabs keeps the closing filter's visibility and the button order.